The test that checks refused or failing course duplication claims the course list stays on the selected course, but it selects the course that is already the first row. If the list were read again after a refusal or failure and fell back to its first row, the test would still pass. The test should catch that regression, so the course list must keep its position after a cancelled, refused or failed duplication.

In duplicationWritesNothingWhenRefusedOrFailing, the list opened by openAllCourses is positioned with locate on Welding. The "code in use" row answers the new-code prompt with WeldingAgain and expects the refusal message built from that code. At the end the test checks that no other window opened and that ADOQryCorsi still reports idcorso equal to Welding. The comment does not say whether Welding is the first row. If so, the final check cannot tell "the list kept its cursor" apart from "the list was reloaded and went back to the top". That leaves a real gap, because a careless requery on the refusal or error path would go unnoticed.

I'll position the list on WeldingAgain instead, so staying there shows the list was not read again. I'll also extend the comment to say that the first row is the other course. The "code in use" case still needs an answer that collides with an existing course. I'll swap it to Welding, which also keeps the typed code different from the selected one, and the expected message follows the same swap. The cancelled and link-failure rows need no change, because their answers do not depend on which course is selected. I should still check that the fixture really orders Welding first, since the strengthened check relies on that.